Batch runs can compare the GPU forward-difference normal map against the exact normal. On the OpenGL backend, though, nothing checks that those GPU columns hold real measurements or stay close to the CPU figures. A broken shader, or a read-back that returns zeros, would pass unnoticed. I want a test that runs a small batch with the GPU comparison enabled and checks the GPU error figures for both forward and centred differences. They should be nonzero and about as good as the CPU's 8-bit-encoded normals. The existing normal-map texel tests should also stay lean while this is added.

The normal-map test fixture builds the CPU reference by hand. Its CpuTexels helper runs cNormalmapFDRaw, writes its texture, locks it with LockRect and copies rows of 4·n bytes by pitch. The GPU side is already read through platform::ReadTexture. That leaves two read-back paths for what should be the same kind of data. The hand-rolled one also returns an empty vector on any failure, so a CPU setup error only shows up later as a size mismatch. I will construct the CPU normal map inline in ExpectGpuMatchesCpu, assert each step (SetSource, Compute, WriteTexture), and read both textures with ReadTexture. That way both sides go through one path and a failure points at the step that broke. The mismatch message can print whole texels in hex through TexelAt instead of three channels spelled out by hand.

The main gap is the batch comparison. RunBatch with the gpu option probably writes columns such as gpu-forward_mean_deg and gpu-centred_mean_deg next to the CPU 8-bit figures, but no GL test exercises them. I want a test that runs the real batch end to end, on a real GL context, and reads the CSV it writes. A unit test of the measurement function would miss the wiring: the context, the heightmap texture upload, the GPU pass and the read-back into the error statistics. So the test uses a plain GLTest fixture rather than the device-in-scene fixture, since RunBatch presumably manages its own device work. I still need to check that it behaves well with the context GLTest provides.

For setup I take the tiny FFT state from the batch testing helpers, with 64² resolution, amplitude 4, two frames and seed 5. That keeps it fast while giving normals with enough slope to measure. Output goes to a fresh folder under the temp directory, which is removed at the end. Progress output is off, and stdout and stderr go to string streams so a failing run shows its error text.

The CSV probably has a comment line before the header. I will skip that line, then zip the header and the first data row by comma into a name-to-value map. Using map.at means a missing column throws and fails loudly. A silent zero would be wrong here.

Now the tolerance. The GPU map reads the heightmap texture, which is 8-bit, and writes 8-bit output. Its error should therefore be comparable to the CPU forward differences after 8-bit encoding, not to the float CPU result. I check that the GPU forward mean is strictly positive, which catches an all-zero or unmeasured column. I also check that it is below 1.5 times the CPU 8-bit mean plus 0.2 degrees. The slack allows for rounding differences without letting a wrong neighbour or a sign error through. The centred variant gets the same bound.

To keep the suite from growing, the separate reset test folds into the start of ByteHeightsGiveTheCpuBytesAtEverySize. The steps are: write the target, lose the device, check that the texture is null, reset, restore, then compare with method 1 before the size sweep. The includes change to GLTest.h plus the batch and filesystem headers. The same header rename applies to the sibling GL tests, so it needs to be made consistently there.